When several script batches arrive in a single read, the decoder handles them all together as one chunk instead of one by one. The messages then differ from what the same batches produce when they arrive in separate reads. Worse, a malformed batch can swallow the valid batch that follows it in the same read. Each complete batch should be decoded on its own, however the input happens to be split into reads.

Right now `ScriptBatchDecoder::feed` appends the new data to `pending_` and scans for `kBatchEnd`, starting a few bytes before the old end so that a marker split across reads is still found. It only keeps the position of the last marker, cuts everything up to it into one string and passes that string to `splitBatch`. So two or three batches that arrive in one read are split and parsed as one unit. Whatever `splitBatch` and `parseJson` do with a broken batch probably spills into the next one. That would explain why a broken batch can hide a good one that shares its read, while the same bytes fed separately give each batch its own messages.

I plan to collect each batch separately. Each match of `kBatchEnd` closes one batch, from the previous boundary up to and including the four-byte marker. After the first match I search again from that boundary. I erase the consumed prefix from `pending_` once, then run `splitBatch` and `parseJson` on each batch in turn. Running `splitBatch` once and trying to re-separate its pieces would still tie batch boundaries to how the input was chunked, so I prefer this way. The `kMaxBatch` overflow warning still fires only when no marker is found and the buffered data is longer than the limit, as before. A test should feed one malformed batch and one valid batch in a single call and check that the valid one yields the same messages as when it is fed alone. It should also cover a marker split across two calls and a read that ends with the start of the next batch.